Callers of the shared-state class can invoke Aggiorna or Crea and silently drop the returned error text, so a failed write of the simulated Mac's state can pass unnoticed. I want the compiler to flag any call that ignores these results.

StatoCondiviso::Aggiorna applies a change under the lock and writes the document back. The static Crea makes the folder and writes an initial document. Both report failure only by returning an optional error string, and nothing stops a caller from discarding it. The write path can fail in open, write, fsync or rename, so a dropped result means the tool might report success when stato.json was never updated. The macsim callers I know of, ModificaAudio and the crea verb, already capture the result, but a future caller could easily forget.

I'm marking both declarations [[nodiscard]] in the header rather than switching to exceptions or a custom result type. That keeps the existing contract and costs nothing at runtime. Any caller that really means to ignore the result will now warn and should say so explicitly. I should build with warnings on and check every call site, including tests, for silently dropped results.